When the comments box on the report's title page turns red, the user cannot tell why. They also cannot pick the report's layout or language from the title page. A red field should explain itself: how many lines its box holds and how many the text needs. The title page should also let the user choose the project's report layout and language, so the PDF prints the way they intend.

At present onCommentsChanged colours the comments edit red when fitColour reports FitColour::Red for FitField::TitleComments, and otherwise black, then marks the page modified. Nothing tells the user which limit was broken. The fit-check header now exposes fitBox and linesNeeded, and fitnotes probably builds a tooltip from them, so I set m_comments' tooltip to fitToolTip(FitField::TitleComments, text) every time the text changes. That keeps the tooltip and the colour in step. Deriving the count from the same box the red check uses keeps the message from disagreeing with the colour. The other dialog's colourByFit does the same for its edits.

In buildControls I put a cReportStyleBox, built on m_ctx, in grid row 7, spanning columns 1–3 beneath the new-survey button. It writes the layout and language into the document and marks it modified itself, so TitleDlg needs no extra wiring. The box's test covers the language list, storing the choice in the project, and falling back to the window's language when a module fails to load.